The GSM case of the codec round-trip test is flaky on loaded machines. When the phone drops and inserts frames, GSM's segmental SNR can land a little under the current floor even though the audio is correct. The test should pass on a correct GSM path under load and still fail on a wrong signal.

Each entry in kCodecs pairs a codec with a correlation-peak threshold (0.12 for all three) and a minimum per-chunk segmental SNR. G.711 (PCMU, PCMA) normally tracks at about 30-35 dB against a 20 dB floor, which leaves plenty of room. GSM normally runs at 8-9 dB with a 5 dB floor. On a loaded machine the jitter buffer and clocked file devices drop or insert frames, and GSM has come in at 4.9 dB. That is just under 5, so a correct path gets reported as a failure.

I'm lowering only the GSM SNR floor to 3.0 dB and leaving the peak thresholds and the G.711 floors alone. A 3 dB floor still clears the loaded-machine figure, and a faulty send path gives a negative SNR and a peak near 0.04, so the check still catches real breakage. I'm also noting the 4.9 dB observation in the comment, so the margin is explained.